Calling B_modify with the old and new pair identical, while the handle's cursor is valid, always does a full search through the tree for that pair before the cursor moves on. When the cursor already stands on exactly that entry, which is the usual case when a caller rewrites the record it is positioned on, this search is wasted work. Such no-op modifications should skip the lookup and leave the cursor where it ends up today.

Today step 2 of B_modify handles the same-pair case: if pos_stat is not CBT_POS_OK it returns 1, otherwise it calls locate_key for (okey, oitem) to get the block and index, and then, probably, compares that position with the cursor and advances it as a real replacement would. Callers typically modify the entry they are positioned on, so the search mostly rediscovers curblock and curindex. A pair appears in a tree only once. So if the leaf at t->curblock, at t->curindex, holds a key and item that compare equal through B_key_item_cmp, that entry is the one locate_key would find, and I can go straight to B_pos_nextkey, mapping -1 to -1 and anything else to 1.

I add a small helper in an anonymous namespace rather than a fast path inside locate_key, because only this caller knows the cursor position is the candidate. The helper has to be defensive. It reads the block through NodeRef with Ctx::kFindLeaf and gives up if the read fails, if the node is not a leaf, if curindex falls outside 0 up to but not including key_cnt, or if the entry's offset and length lie outside blksize, checked in 64-bit. Every such "false" falls back to the existing search, so on a damaged or stale block the result is the same as now. I still need to check that B_pos_nextkey's result in the fallback path matches this mapping. A test should modify a pair to itself with the cursor on it, with the cursor elsewhere, and with the cursor on the last entry, and confirm that both the return values and the following cursor position are unchanged.